Opening and closing a web project is not clean. Closing deletes the whole "Temp" folder next to the project, which wipes files belonging to other open projects or to anything else that uses it. Opening always creates folders and writes to the database, even when nothing changed, so a project on read-only media or with a read-only database fails to open. Any SQLite file is accepted as a web database. I want a project that can be opened read-only without changes, a temporary area that closing cleans up only for its own project, and only genuine web databases accepted.

Today Load calls SetupFolders, which sets the base, media, media/images, media/files and the "../Temp" paths and creates any that are missing. Reset later deletes m_tempFolder recursively. Every project under the same parent shares that "Temp", so closing one project deletes the others' temporary files, and anything a user put there. Opening also writes to the database in two places. Load(node) moves the BadUrlAddress/BadUrlTarget pair into dynamic parameters with two separate SetDynParam calls. UpdateTemplateLinks calls Store unconditionally. On a read-only project both the folder creation and these writes fail, and the whole load is reset. get_Connection opens the file without saying what kind of project database it expects, so a template database would open as a web project.

I split SetupFolders into SetFolderPaths, which only computes the paths, and CreateMissingFolders, which creates the project and media folders but no longer "Temp". SetupFolders keeps its old meaning for other callers by calling both, except that it no longer creates "Temp". In Load I set the paths first, because get_Connection derives the database path from m_baseFolder. Then I open the connection and ask IsReadOnly, and create folders only when the project can be written. That way a read-only project gets nothing created before the database has been checked.

For temporary files I considered keeping the shared "Temp" and just not deleting it. That would leave junk behind indefinitely. A per-project folder is better. GetPrivateTempFolder creates "Temp" only on first request, and records in m_madeTempFolder whether this call created it. It then uses mkdtemp with a "web-XXXXXX" pattern so that no two open projects share a name. RemovePrivateTempFolder deletes only that folder, ignoring failures. It removes "Temp" only if this object made it, and std::filesystem::remove with an error_code leaves a non-empty directory in place. Reset calls it, and so does the destructor now, so a project dropped without closing still cleans up. The function must be noexcept for that. Because GetPrivateTempFolder is const but caches state, m_privateTempFolder and m_madeTempFolder have to be mutable members in the header. There are some edge cases. If the private folder has vanished, a fresh one is made. With no project loaded, m_tempFolder is empty and I raise an IOException rather than creating a folder relative to the current directory. mkdtemp failures report errno.

The database writes on open become conditional. The BadUrl move is skipped on a read-only connection. Otherwise both SetDynParam calls run inside one DataTransactionGuard, so a half-moved pair cannot remain. UpdateTemplateLinks compares each link's GetKnownTemplateID before and after refreshing. It calls Store only when some ID changed and the connection is writable, and otherwise the IDs stay in memory. get_Connection passes Schema::DatabaseKind::Web so that Open refuses a file that is not a web project database. TemplateProjectSettings gets the matching treatment in its own file.

The header comments for Load, Reset, SetupFolders and UpdateTemplateLinks need rewording to match. Any code that wrote directly into TempFolder probably has to switch to GetPrivateTempFolder, and I still need to check those callers.

Tests should pin down several cases. Loading a project whose folder or database is read-only creates no media or Temp folders and leaves the file unchanged. Two projects sharing a parent each get a distinct private folder, and closing one leaves the other's folder and any pre-existing files in "Temp" intact. A "Temp" created by the project is removed on close when empty and kept when something else is inside. Destroying loaded settings without Reset cleans up too. Opening the same project twice without template ID changes performs no Store. A template database given as a web project is refused with a DatabaseException.